Each encoded video output runs on a single thread that filters, scales and encodes in turn. For a large picture, scaling costs about as much as encoding a small one, so that one thread becomes the slowest stage of the pipeline. Picture outputs should filter and encode concurrently while producing the same output and keeping the same end-of-stream flushing.

Today TVideoOutput::Drain pulls every frame from the buffersink and passes it straight to Output, on the same thread that called Write. Flush does everything at once: it marks FFlushed, sends a null frame into the buffersrc, drains the filters and then encodes null to flush the encoder. To split the work across two threads, the filtered frame needs somewhere else to go, and the two halves of the flush must be callable separately, because each thread ends its own side. I'll let Drain hand each frame to an optional callback (the callback takes its own reference, because Drain unrefs the frame right after) and fall back to Output when none is set. Flush becomes FlushFilters followed by FlushEncoder, so single-threaded callers keep the same order.

One edge case is the FFlushed guard. It now belongs in FlushEncoder, and Flush keeps its early return. FlushFilters checks only FSource and Opened, so a second call would resend EOF to the buffersrc. That should probably be checked. The pipeline side has to clear the callback before its stages go away. A test should show that frames still drained at EOF reach the encoder before it is flushed, and that the output is the same as in single-thread mode.